The test that says a never-resumed thread ends with its object proves nothing today. It builds a thread, destroys it and calls SUCCEED(), so it passes even if the system thread leaks or runs its body on the way out. I want the test to check that the suspended thread has not ended before destruction, that it has ended once the object is gone, and that Execute never ran.

The present test uses TCountingThread, resets the unique_ptr and succeeds unconditionally. It only catches a crash or a hang in the destructor. The claim in the test's name, that the OS thread goes away with the object without ever running, is never observed. To observe it I need a way to the thread's handle that outlives the object, and a flag the body would set. TThread keeps its Handle private, so I'm giving it a protected ThreadHandle() accessor. A small subclass, TWatchedThread, then duplicates that handle with SYNCHRONIZE access in its constructor. Reading the handle from outside is not enough, because the destructor probably closes it. The duplicate stays valid after destruction.

The body sets a std::atomic<bool> owned by the test, so it can still be read after the object is gone. The test checks four things. Watch must be non-null. A zero-timeout wait must return WAIT_TIMEOUT before reset, because the thread is suspended and has not ended. The same wait must return WAIT_OBJECT_0 right after reset, so the destructor has to have waited for the thread to end, not just detached it. Finally ran must be false, and the duplicate handle is closed.